The table and stop-flag accessors on PavorunDatabase have bare noun names such as BlockMaster() and CircleTable(). These read like types and differ from the class's own Get-prefixed getters like GetBlockName or GetNextCircleId. Rename them to follow the Get convention and update every caller so the build still passes.

PavorunDatabase hands out its tables through accessors named after the tables themselves: InfoTable(), CircleTable(), BlockMaster() and the rest. The stop flags work the same way through DefinitionStop() and the other two. Next to GetDateOfDay or GetSpaceDeskRow these are the odd ones out, and a name like CircleTable() is easy to mistake for a type. I am giving each one a Get prefix, including the const overloads of AreaMaster and MapMaster. I am not adding aliases, because that would leave two spellings in use. In this file the catalog facts reader uses two of them, the block count loop and ReadMaxSpaces. ReadMaxSpaces also calls the circle table's MaxSpaces(), which becomes GetMaxSpaces(), so that method on PavorunCircleTable has to be renamed too.

No behaviour changes. The real risk is a missed call site, and the compiler will catch those. Test fixtures, the sample catalog builder and the baseline script writer all use these accessors, so they need updating. The importers and the print engine probably do as well and still need a look. The existing tests compiling and passing with only their accessor calls renamed is enough to show nothing moved.